The band pointer above the spectrum needs to track the crossover positions. When a crossover sits at the 10 Hz end of the scale, the first band's pointer should be centred on the spectrum's left edge. Only the half that falls inside the spectrum should be drawn, so nothing spills onto the panel background. This keeps the band indicator accurate at the edge of the range.

The panel has an mBandPointer component drawn in mSelectionColour above the spectrum. There is already a test that the band area's top line stops at the pointer. What is not pinned down is whether the pointer moves when the model's crossovers change and the "Crossover" action is delivered through actionListenerCallback. It is also not pinned down what happens at the extreme low end. I probably need the pointer's centre to map from the first crossover frequency onto the spectrum's x range. The part outside the spectrum bounds must then be clipped rather than painted over the background, likely by clipping to the spectrum area or by parenting the pointer appropriately. That still needs a look.

The test sets crossovers[0] to 10 Hz and fires "Crossover". It asserts the pointer's centre X equals the spectrum panel's X. Then it snapshots the panel and samples two pixels, 5 px either side of that edge and 2 px above the pointer's bottom. The right sample should be the selection colour and the left sample the skin's background_color.